The simulator's drop-firmware-chunk fault is unrealistic. It stores the chunk and skips one acknowledgement, then keeps answering later chunks as if nothing happened. A real bootloader that stops answering stays silent. The fault should leave the device hung until the next firmware begin, so the PC's update recovery gets a realistic test.

Right now REQUEST_FIRMWARE_DATA appends the payload, bumps firmwareChunks, and returns false only when the index equals o.dropFirmwareChunk. The very next chunk is answered normally. So the drop fault models one lost acknowledgement, not a bootloader that has stopped answering. I add a firmwareHung flag to DeviceState. The begin handler clears it, next to firmwareImage, firmwareChunks and firmwareVerified. While the flag is set, every data chunk returns false before anything else runs, including the refuse path. The dropped chunk is still appended and counted first, then the flag is set. I am not making the simulator skip a resent chunk, because chunks carry no index and the device cannot know it is a resend. A comment should say this, and that only the digest check before the commit catches a duplicated piece.

The test should pin three things. After the drop, no later chunk gets an answer. A fresh begin brings the device back and accepts chunks again. A chunk resent after a missed acknowledgement ends up twice in the image, so verification fails. FIRMWARE_END still answers, and whether the PC side handles that correctly needs a look.